When a fetch fails, the local file is left in a bad state. If the server refuses the request, an empty file can be left behind. If the transfer breaks off after some blocks have arrived, through a server error, a time-out or a user abort, the target holds a partial file. An older file of the same name has already been emptied by then. A partial file can easily be mistaken for the whole one.

A fetch should put the file under its name only once every block is in. A failed fetch should leave no file, and any existing file should stay exactly as it was. Callers also need to learn afterwards whether the last transfer completed, and the full text of any server ERROR that ended it.

Today StartFetch opens the target with writer_.Create(path, binary != 1, false), which keeps an existing file's bytes, and sets emptyPending_. When the first DATA block arrives, OnFetchPacket clears that flag and calls writer_.Truncate(). This protects an existing file only while no block has arrived. Once one block is in, the old content is gone, and an abort, time-out or server ERROR leaves half a file under the real name. The current user-abort test even expects that partial body. When no file existed, a refused request still leaves behind the empty file that Create made.

My fix is to write to a separate file beside the target and rename it over the target only after the last block. I would open it with writer_.CreateReplacing(path, binary != 1, path). I considered keeping the truncate-at-first-block scheme and deleting the file on failure. That would still destroy an existing file whose old content had already been truncated, so it cannot leave the file untouched. Writing in the same directory keeps the final rename on one filesystem. With this in place, emptyPending_, its reset in StartSend and the Truncate branch with its disk-full abort all go away.

Whatever closes the writer has to know whether this end is a success, so that it renames on success and discards otherwise. Both the fetch end in OnFetchPacket and the send end in OnSenderStep finish with Abort(-1), just as EndWithServerError does. I will therefore set a completed_ flag just before Abort(-1) at the two success points. I still need to check how the writer's close path decides between committing and discarding, and make sure a server ERROR, a time-out or a user abort never commits. Begin resets completed_ and serverMessage_, so each transfer starts clean. The linger window after a finished fetch answers a repeated last block. By then the file is already under its name, so that path must not reopen or touch it.

For the ERROR text, EndWithServerError currently builds the Status line and cuts it to kServerMessageLimit. I will keep the whole ReadErrorText result in serverMessage_ and build the Status line from it, still cut to that limit. Two accessors go in the header: Completed() and ServerMessage().

Tests should cover a matrix. The existing file is present or absent. A block arrives first or does not. The transfer ends by a server ERROR, a time-out, a user abort, or the last block. For every failing case, a prior file must read "keep me" afterward and no file may exist when none did before. Completed() must be false, and ServerMessage() must be "File not found" only for the ERROR case. The directory listing should show no stray temporary file. For the whole-file cases, Completed() must be true and the target must hold exactly the received bytes. FileOpen() must be false in every case. The user-abort test gets renamed so that it expects no partial file.